Every parameterized protocol test suite names its generated cases from the case's own `name` field, but each file does it differently. The wire-format tables pass a name helper that needs the case type spelled out at every instantiation. The enum and loopback suites repeat an inline lambda over `TestParamInfo`. All suites should share one way of naming cases that works for any case struct with a `name` member, without restating the parameter type. Test names must stay exactly as they are today.

Today the encode, decode and refused tables in the events-and-actions file name their cases with `CaseName<EncodeCase>`, `CaseName<DecodeCase>` and `CaseName<RefusedCase>`. This is a function template, probably defined in `WireFormatTestKit.h`. The UI, program-variable and controller-message files do the same. The enum-values suite and the loopback `UnservedMethods` suite don't use it. Each carries its own lambda that returns `info.param.name`. The logic is identical everywhere: take the parameter's `name`. Only the spelling differs, and the explicit template argument is redundant, because `INSTANTIATE_TEST_SUITE_P` already knows the parameter type.

I want a small header under `tests/support` that every test file can include, the loopback test included, without pulling in the wire-format kit. It should define `CaseName` as a class whose `operator()` is a template over `TestParamInfo<T>`. Writing `CaseName()` then constructs an object, and gtest deduces `T` at the call site. I prefer this to keeping a function template, which cannot be passed without naming `T`. It also beats a generic lambda stored in a variable, which would need an inline variable in the header.

The existing `CaseName` function template in the kit has to go. Otherwise the two declarations clash under the same name. I still need to check whether anything else uses it. Each file gains the new include, and every instantiation switches to `CaseName()`. A few of them then fit on one line.

Case names must keep satisfying gtest's rule of letters, digits and underscores, and stay unique within each suite. The current names already do. What matters for testing is that the suites compile and the generated test names are unchanged, so any filters or reports that rely on them keep working.